When a connection comes from a configured bouncer, the server waits for its first IDNT line with no time limit. A peer at that address that sends part of a line and then goes quiet keeps a server process and its connection open indefinitely. Separately, ident names and the fields a bouncer sends are the client's own text. Any control characters in them, such as a CR or terminal escapes, reach login.log, the xferlog, error.log and the online table unchanged. A stalled first line should end in the same time a client is given before its first command. Those names should never carry control characters.

Today `read_first_line` calls `ctrl_getc` once per byte until it has a line feed, a read error, or 511 bytes. It has no notion of time, so its only way out is the peer doing something. It returns the count, but `get_idnt_from_bnc` ignores it and hands the buffer straight to `check_idnt_line`. On the ident side, `ident_query` copies the reply into `authuser` as it is. `extract_ident` logs its payload to error.log, including on a reissue attempt, and keeps it. So bytes below 0x20 and 0x7f go wherever those strings are written.

For the wait, I want the same budget a client gets before its first command: 60 seconds, or the idle limit `timeout` from -t when that is positive and shorter. I can't switch to a bulk read with a timeout, because the function must not take anything after the line out of the connection. The next command has to stay where the normal reader finds it. So I keep the byte loop and, only when `ctrl_pending()` reports nothing buffered, call `wait_for(0, POLLIN, deadline)`. If that fails, I stop and return false. Bytes already buffered are consumed without waiting. The function now reports whether the line arrived in time, and on a timeout `get_idnt_from_bnc` returns 0, the same as for a line that isn't IDNT.

For the text, I'd rather replace than reject. Turning each control byte into '?' keeps the login going while the log lines stay whole. Bytes of 0x80 and above are left alone. I filter in `ident_query` right after the copy into `authuser`. In `extract_ident` I work on a filtered copy of the incoming text, so every use, the reissue message included, sees the cleaned form. In `get_idnt_from_bnc` I filter the payload after `check_idnt_line` has judged the raw line, because the payload may be logged by the branches that follow. Filtering after the verdict means the check still sees the line exactly as sent, terminator included.

Tests should cover several cases. A peer that sends half an IDNT line and stalls must be let go after the wait, with a -t below 60 shortening it. A complete line followed by a command must leave that command readable. An ident reply or IDNT field containing a CR or ESC must appear with '?' in its place.